A waveform window's right-click menu always offers "Send waveform to AWG", even when the main window's communication send command is unavailable. The entry should be greyed out and do nothing in that case, so it matches the main window's command state and users aren't offered a send that cannot work.

Right now, nor_rmenu_slot_func emits info_send_wv_to_arb_signal whenever act_send_wv fires. update_control_state enables cut, paste and select-X from local state, but it never touches act_send_wv. The waveform widget has no idea whether its owner can actually send, so the entry stays live when comm_send in the main window is disabled. I'll give the widget a flag with a setter, set_send_available, that the owner sets when create_wave_window builds the window, using is_command_available(controls.comm_send). I'll default it to true so other owners, such as tests, keep today's behaviour. The widget shouldn't query the owner itself, because it has no such link.

The setter enables or disables the action immediately. update_control_state also has to apply the flag, or a later refresh could re-enable the entry. I'll also guard the slot, so a direct trigger() on a disabled action emits nothing. Tests should check that the signal count stays the same after the flag is cleared. A main-window test should confirm the entry is off with no communication, and that it stays off after update_control_state. The existing state-count expectation has to be re-based, since the state spy is now cleared after the extra trigger and counts only the entries that follow. How the flag gets refreshed when comm_send later becomes available still needs a look.